Loading a project whose sheet holds many instruments is slow. The load time grows roughly with the square of the number of instruments, because each instrument lands in a visible sheet. A crowded project should open quickly, in edit mode and in run mode. After loading, every instrument must sit where its record puts it, with the right stacking order, and only the active sheet may be showing.

Today SheetForLoad and SheetChange make a sheet active and show it at once, so every instrument that the loader creates goes into a widget that is already visible. Showing a child inside a shown parent makes Qt walk that parent's existing children. Over a whole sheet that adds up to quadratic time. I will build the project into hidden sheets and show the active one once, at the end. For this TSheet gets BeginLoad and EndLoad, and TSheetState gets a Loading flag. BeginLoad hides every sheet in the list. While the flag is set, SheetChange still hides the old sheet and records the new active one, but it does not show it. EndLoad clears the flag and shows whichever sheet ended up active. LoadProject wraps LoadProjectText in this pair.

Hiding the sheet must not change geometry, z-order, the edit-mode snapshots or the scroll range. A test should load two sheets with many instruments each, both stacked on one spot and spread on a grid, in edit and in run mode. It should check:
- each instrument's visibility and geometry;
- that EditComp is visible exactly in edit mode and has the same geometry as its instrument;
- that the surface's minimum size reaches the rightmost and lowest instrument;
- that the last record lies on top where instruments overlap;
- that only the first sheet is visible until the second is chosen.

I will also add a timing probe for loading 2000 displays.